The French string table has no text for three new messages: a data file too large to open, running out of memory, and an amount that cannot be computed. French users would see empty text in those cases. They need proper French wording.

The map returned by Table() pairs each StringId with its French text, and it stops at IDS_NO_HELP_VIEWER. The enum now declares three more identifiers: IDS_TABLE_TOO_LARGE, IDS_OUT_OF_MEMORY and IDS_AMOUNT_NOT_FINITE, numbered 230 to 232. The lookup comment says an unknown identifier gives the empty text. So until these keys exist in the table, the new errors would show a blank message in French. The fix is to add the three entries to the same map, in the style of the entries around them. I am not adding a fallback at lookup time, because that would hide missing translations everywhere.

The table-too-large text takes a "%s" for the file name, the same way IDS_NO_HELP_VIEWER does. Callers must pass exactly one string argument. The out-of-memory text has no placeholder. The non-finite amount is a short fragment, probably dropped into a larger display. Other language tables probably need the same three keys, so they still need a look. A test should check that each of the three identifiers returns non-empty text. It should also check that the first text has exactly one "%s" and the other two have none.